The multi-line condition that decides whether a key press is an arrow or navigation key in the code list combo box's key handler is wrapped differently from the project's formatter output. It should be rewrapped to match that style, with no change in behaviour.

In CodeList::keyPressEvent, the arrow flag is true when the key is Up, Down, PageUp, PageDown, Home or End. Right now it is spread over three lines with two comparisons on each. That is narrower than the project's line limit seems to allow, so the formatter would probably rewrap it, and a reformat-only diff would then land in some unrelated change. I'll pack the comparisons up to the limit: three on the first line and the other three on the continuation, keeping the same alignment under the first operand.

The result has to stay exactly the same. The keys, their order and the short-circuit || chain all stay as they are. The logic that comes after is untouched: the trimmed event text, and the early branch for a non-arrow key with empty text. No other edits are needed here. No new test is needed, since behaviour does not change. Existing key-handling tests, if there are any, should still pass, and running the formatter check should report this file as clean.